The events header is hard to use from the generated API reference. Its functions and the TEvent members say nothing about their parameters or return values. The header is not filed under the system module's group. Each header repeats the same start-up paragraph. The modifier bits also break the project's naming: keys are named in an upper-case style (KEY_A), but modifiers still use the older k-prefixed names and have no named type. I want every public entry fully documented and the modifier bits renamed to match the key style, while programs that use the old names keep building.

Today the header describes most entries in one sentence. The two MakeEvent overloads share a member group between ///@{ and ///@}, so the reference shows one blurb for both and no parameter list. EventName and EventHookId put their result in prose rather than in an @return. The modifier bits are four bare int constants, kModifierShift through kModifierAlt and kModifierSystem, with values 1, 2, 4 and 8. TEvent::mods is a plain int, so nothing in the signature says it holds those bits.

The documentation part is mechanical but needs care. Each overload of MakeEvent gets its own block with @param for id, source, data, mods, x, y and extra, plus @return. That means dropping the group markers around them, since one shared block cannot describe both the int id and the EventId id. TEvent::MakeEvent gets the same list. Broadcast gets @sa BroadcastEvent, and ToString's format string moves into @return. The operator== for int against EventId gets its params too. The file gets @ingroup system, matching what the hooks header gets. I drop the start-up paragraph because it repeats across headers; probably it belongs once at group level, and that still needs a check. The per-module startup declaration at the bottom keeps its own comment.

For modifiers, I add a ModifierFlags alias for int plus MODIFIER_SHIFT, MODIFIER_CONTROL, MODIFIER_ALT and MODIFIER_SYSTEM with the same values. One option the code suggests is an enum class, like EventId. I reject it here. Callers combine bits with |, the MakeEvent parameters and the SDL conversion traffic in int, and an enum class would force casts everywhere or a set of operator overloads. An alias costs nothing, keeps every existing expression valid, and still names the intent in declarations. I change TEvent::mods to ModifierFlags. Because the alias is int, existing code keeps compiling. I leave the int mods parameters of MakeEvent alone for the same reason.

The old names stay, marked deprecated in their comment. I define them as the new constants rather than as literals, so the two sets cannot drift apart. I am not adding a [[deprecated]] attribute. Programs built with warnings as errors would stop building, and the goal is that they keep working.

Inside the project I switch users to the new names. The SDL translation in ModifierBitsFromSdl now ORs MODIFIER_ bits for KMOD_SHIFT, KMOD_CTRL, KMOD_ALT and KMOD_GUI, and the broadcast benchmark passes MODIFIER_SHIFT. Other callers of the k-names probably exist in examples or tests and need a search. The comment on mods still mentions kModifierShift and needs a look so it points at the new names.

A test should pin the values: MODIFIER_SHIFT, MODIFIER_CONTROL, MODIFIER_ALT and MODIFIER_SYSTEM are 1, 2, 4 and 8, and each old name equals its new counterpart. It should check that an event made with MODIFIER_SHIFT | MODIFIER_ALT keeps that value in mods and that ToString prints it in the mods field. For the docs, a reference build with warnings for undocumented parameters enabled should come out clean for this header.